Two kinds of bad input still get past the sound reader. First, a FIFO, device or folder with a sound-file name (such as pipe.wav or pipe.aif) can hang it: opening a FIFO waits for a writer that may never come, so the caller freezes. It should be refused at once as an unsupported sound format. Second, an AIFF whose SSND chunk size and offset are both close to 2^32 makes the computed start of the sound wrap around into the file's own header. That file should be refused as damaged, not read.

Today TWavParser::SetFileName hands any non-empty name straight to plat::TFileStream with fmOpenRead. For a regular file that is fine. For a FIFO, the open itself blocks until some process opens the other end, so the reader never returns and never gets a chance to look at the header. In FindSoundData the only guard is that Size is at least 8 and Offset is not greater than Size - 8. With Size 0xFFFFFFFF and Offset 0xFFFFFFF0 that check passes. Then quint32(File().GetPosition()) + Offset overflows 32 bits and lands on a small DataOffset inside the header.

For the FIFO, I check the path before opening it rather than trying to open it without blocking. A QFileInfo test for exists() and not isFile() covers FIFOs, devices and folders in one place, and it stays out of the stream class. isFile() follows links, so a link to a regular file is still accepted. A name that does not exist skips the check and goes on to the open, which keeps whatever error that path already gives. Such a path throws EWavParserError(UnsupportedFormat).

For the offset, I do the addition in qint64 (position plus Offset) and throw DamagedFile when the result is past FileSize(). Once the bound is checked, the narrowed value goes into DataOffset. Size - 8 - Offset stays as it is, since the existing check already keeps it from going below zero. Comparing against the real file size, not just the chunk's claimed size, catches any start that points outside the file.

Tests: a refused case "offsetwraps.aif" that builds the SSND header by hand with the two near-2^32 values and 400 bytes of data after it. Also a FIFO test for both .wav and .aif names, made with mkfifo. It runs ReadSoundFormat on another thread, waits up to ten seconds, and expects the message "Unsupported sound format". If the read is still stuck, the test opens the FIFO for writing with O_NONBLOCK so the blocked open can finish, and then the test fails cleanly instead of hanging the whole suite.